The channel test file both checks channel words and numbering and repeats every refusal case for channel and group settings: out-of-range trim and threshold steps, undefined enumerations, and the exact error texts. The same texts are meant to be checked through the ASIC that copies them, so each message is asserted twice. When a text changes, both places must be edited, and the two can drift apart. I want this file to cover only channel words and channel numbering, with each refusal text checked in one place, at the ASIC level.

Right now this file has three validation tests next to the channel-word and numbering tests. The first, TrimStepsOutsideTheirRangeAreRefusedWithTheirText, refuses out-of-range trim steps and an undefined signal on ASICAnodeChannel and ASICCathodeChannel and compares GetLastError against strings such as "Positive Pulse Threshold Trim must be between 0 and 31". The second, UndefinedCathodeEnumerationsAreRefused, does the same for undefined cathode enumerations. The third, GroupStepsAreRefusedWithTheirTexts, covers ASICAnodeData and ASICCathodeData steps such as the 0 to 1023 threshold range and the 0 to 15 secondary multi-threshold displacement. The header comment still says the file covers "channel and group validation".

The trouble is that these messages are user-facing and travel upward. An ASIC copies a channel's or group's last error when a setting is refused, so the texts are checked again through test_asicsettings.cpp. With two copies, a wording change means two edits, and the two can disagree without anyone noticing. I prefer to keep the checks at the ASIC level, because that is where callers actually read the message. Keeping them only here would miss a broken copy step. Keeping both gives no extra cover and costs upkeep.

So I delete the three validation tests and rewrite the header comment. It now says the file covers channel words and channel numbering, and it points to test_asicsettings.cpp for the refusal texts. The tests that stay, such as MaskAndTestCapacitorKeepOtherOptionBits and ChannelsAreNumberedFromOneInOrder, do not change.

Before I delete anything, I still need to read test_asicsettings.cpp and confirm it covers everything these tests pinned down, not just the message texts. Some of these checks are about state, not wording. After a refused -1, GetPostivePulseThresholdTrimStep still reads 0. After a refused undefined signal, GetSignalMonitored still reads SIGNAL_1. After refused enumerations, GetTimingMode still reads TIMING_MODE_1. An accepted third multi-threshold trim of 15 gives GetDataBits of 0xF000. The boundary acceptances also matter: 31 for the positive anode trim, 1023 for the test pulse step, and 15 for the displacement. If any of these is missing at the ASIC level, I add it there. The data-bit layout check might fit better beside the channel-word tests in this file, so it is worth checking whether those tests already cover the top nibble.

The edge cases to keep somewhere are the two ends of each range. Negative values (-1) must be refused as well as values one past the top. A far-out value like 100 should be refused the same way. Each undefined sentinel needs a check: SIGNAL_UNDEFINED, TEST_PULSE_EDGE_UNDEFINED, TEST_MODE_INPUT_UNDEFINED, TIMING_CHANNELS_SHAPER_PEAKING_TIME_UNDEFINED, and the cathode shaped-timing, timing-mode and leakage-generator sentinels. The cathode range texts are built from a shared suffix plus a prefix such as "Timing Channel First Multi-". The ASIC-level test should compare the whole string so a wrong prefix is caught.

What the tests should guarantee after this is simple. Each refusal text is asserted once, through the ASIC. A refused value leaves the earlier setting unchanged. Boundary values are accepted. If the include list or the enum headers were only needed by the removed tests, I may be able to trim them, but I will check that before touching anything.